When the favourites bar is shown, by F4, the Favorites button or Favorites > Show Favorites, it can appear with no width at all, because it was never shown before or was hidden at some other width. It should open at its design width every time, with the windows area taking the rest, so the bar is always usable.

Today frmMain::favoritesBar() creates the bar lazily and inserts it into m_splitter, at index 1 when there is a search bar and 0 otherwise. After that the splitter decides its width. QSplitter keeps the size a hidden child last had, and a child that has never been shown has no size, so the bar opens 0 pixels wide. If the user drags it wider and hides it, it comes back at that dragged width. Each way of showing it, the key, the button or the menu, probably just changes visibility. So the fix belongs in the Show event, not in each of those three paths. I install frmMain as an event filter on the bar when it is created and handle QEvent::Show in the eventFilter that already exists.

On Show I add up the current splitter sizes to get the total and set every entry to zero, because the search bar is hidden whenever this one shows. I give the bar its sizeHint().width(), which FavoritesBar now reports from DesignWidthTwips, and give m_mdi the rest, at least 1. I check both indexes against sizes() first. A test should pin down that all three ways of showing the bar give exactly the design width, both for bar->width() and for the splitter entry. It should also check that widening the bar by dragging, then hiding and showing it again, brings it back at the design width.